In the edit step's background-removal group, the replacement-colour button and the "Transparent" checkbox sit crowded together on one line. The stretched button squeezes the checkbox. Each control should get its own row, so both read cleanly in the narrow side panel.

The background-removal group box in CEditDlg stacks its controls in a QVBoxLayout. That layout holds the removal_ control, the strength_ slider, and a nested QHBoxLayout. In the nested row, replacementColour_ is added with stretch 1 and transparent_ follows. The stretch makes the button eat all spare width, so the "Transparent" checkbox is pushed to the edge. It probably also crowds or clips when the panel is narrow.

The simplest fix is to drop the nested row and add both widgets straight to removalLayout, one under the other. That needs one fewer layout object. Both widgets are already parented to the removal group box, so only the layout wiring changes, and their construction and signal connections stay as they are. I could instead tweak the stretch factors or spacing in the row, but a vertical stack matches the other controls in the group and keeps the panel narrow. This is a pure layout change, so no behaviour test is needed. At most I will do a visual check that the colour button and checkbox both still appear and respond.